The command-line tool can print parameters, evaluate, and draw curves, but it has no way to export results. Users want an `export` subcommand that writes its output to standard output and is listed in `--help`. On Windows the exported output has to come out byte-for-byte the same as on other platforms. The result line ends in its own CR LF, and the console stream must not turn that into CR CR LF.

Right now main dispatches the first argument to the params, evaluate and curve commands. Each one gets the remaining arguments plus std::cout and std::cerr, and PrintHelp collects every command's help text. I'm adding export the same way: an include for its header, a PrintExportHelp call inside PrintHelp, and a branch that forwards to RunExportCommand with the same stream arguments. The command's own logic and help text live in their own files, which I still need to write and wire into the build.

The part particular to Windows is line endings. The export result line carries an explicit CR LF. In text mode the Windows C runtime expands every LF on stdout into CR LF, so the output would hold CR CR LF. I'm putting stdout in binary mode with _setmode(_fileno(stdout), _O_BINARY) at the very start of main, before anything is written, inside #ifdef _WIN32, and including fcntl.h and io.h under that guard. The trade-off is that all stdout output from the other commands loses its CR insertion on Windows as well, so their "\n" lines become bare LF there. That is probably fine, but it is worth checking. A test should pin the exact bytes of the export output, including that exactly one CR comes before the final LF, and that `--help` lists export.